When the settings file has fewer lines than the reader expects, applySettingsLines reports the same generic EINVAL as for a malformed value. A short or empty file should instead yield its own distinct error code, so callers and tests can distinguish truncated input from bad content.

Today applySettingsLines walks kLineCount lines. When index reaches lines.size(), it sets read.problem to a platform::Failure carrying EINVAL plus a formatted message naming kSettingsFileName and the line count. That EINVAL is the same code used for an empty line or a non-ASCII digit. So the "short file" and "empty file" test rows expect EINVAL, and nothing separates a truncated file from a bad value. I'll give the past-end case a dedicated code, platform::errors::InputPastEndOfFile, and simplify the message to a fixed "Input past end of file". I prefer a distinct code over parsing the message text, because callers should branch on the code.

In the test table, the short-file row (6 lines given, stopping at 6) and the empty-file row (0 lines) should both now expect 62. I'm assuming that is the value of InputPastEndOfFile, which I need to confirm. The other rows keep EINVAL or 380. I should also check whether any caller matched on the old message wording.